The misbehaving-plugin test, where the plug-in writes but never reads, judges "freezes nothing" by wall-clock time: a helper thread measures how long the message thread takes to answer posted calls, and the test fails if one takes 50 ms or longer. On a loaded or slow machine that bound can be missed even when nothing is blocked, so the test fails spuriously. I want the test to show directly that no send waits for the plug-in to read. It should not depend on timing, and it should still catch a real block or a backlog that grows without limit.

The test starts a RoundTripProbe. It runs on its own std::thread, posts a callAsync to the message thread again and again, and keeps the longest gap between posting and the call running. Meanwhile the main loop drives console traffic: it sends fader levels and runs runDispatchLoopUntil (20) on each step, for about ten seconds. At the end it expects the longest round trip under 50 ms and more than 100 answers. That measures the scheduler as much as our code. Any stall of the process or the machine long enough to push one answer past the bound fails the test, and nothing in it points at the thing under test, which is that a full pipe to the plug-in does not make sends block.

Raising the bound would only make the flakiness rarer, and a generous enough bound would hide a real block. I would rather observe the mechanism. Once the plug-in stops reading, the pipe fills, and outgoing messages should pile up in the plug-in link's queue instead of stalling the sender. So the loop samples `core.getPluginLink()` after each dispatch slice and keeps the largest `getNumWaitingFrames()` it sees. I still need to confirm that accessor exists and counts what I think it counts. The bounds then express the claim. At least 8 waiting proves that the state messages of one whole report of eight faders queued together, so the pipe really was full and the sender carried on anyway. At most `SimplifiedIPCServer::maxWaitingMessages` proves the queue respects its cap rather than growing without limit.

Sampling only between dispatch slices could miss a brief peak. Since the plug-in never reads, though, the backlog should not drain, so the sampled maximum should be representative. If the queue instead drops or replaces frames at the cap, the upper check still holds. The test's later checks, that the console link never noticed and the traffic log, stay as they are.

With the probe gone, the file no longer needs `<thread>`, and I need `<algorithm>` for std::max. The 8 needs a (size_t) cast to compare cleanly against the size_t count. Several other tests in this project are getting the same treatment, with wall-clock bounds turned into hang checks or structural checks, so this fits that direction.